The R bindings word their own out-of-memory errors and status-summary warnings, so they read differently from the host library's messages. The memory error also never says how much was asked for. Warnings should use the host library's wording, count marked-invalid arguments, and stay silent when only missing arguments occurred.

Right now qvr_fail_memory takes a status and a unit word ("row", "element", "result") and formats "label: out of memory (status) in unit i of n" itself. qvr_warn_statuses counts codes through the status table and writes "status in label for k" phrases against a caller-supplied unit. Every caller (rows, reduce, by) has to pick a unit and, for some memory failures, a fallback status, so the wording gets duplicated. The host library already has a nomem message builder and a tally describer. I'll route both paths through those and drop the status and unit parameters from the prototypes. The guard's call gives the asked size, and it is 0 when the pointer is null.

For warnings I walk the sorted mark rows alongside the results, so a row counts as marked when any mark names it. I still return silently when everything is ok or only missing arguments occurred. A test should check that a single missing value gives no warning, that a marked row alone does give one, and that the out-of-memory text leaves out the position when there is only one row.